The text-print dialog and the size dialog each repeat in code every caption their dialog templates already hold: the static labels, the button texts and the window title. The two copies can drift apart. Each file also keeps its own private copy of the helper that turns a typed count into a number. I want the hyperlabel captions that callers read to come from what the dialog actually shows, keeping the texts' own spellings. Controls without a caption should stay captionless. The typed-count conversion should live in one shared place so both dialogs read band and sheet counts the same way.

Today `FTextPrint::Init` starts each of its thirteen controls by hand through a long chain of `Init(this, IDC_..., HyperLabel(name, caption))` calls, joined by `||`. When any of them fails it calls `Destroy()` and returns false. Every static text and button gets a literal Russian caption in that call. Those literals have to match the template exactly, misspellings included, such as "следуещего" and "Настрока", and double spaces as in "Ширина  полосы". After that the code calls `SetCaption("Текстовый  режим  печати")` and sets the dialog's own hyperlabel to the same literal. `RazMer::Init` follows the same pattern, and `FormSetup` has a variant with loops and a struct. The texts already live in the templates, so the code is a second source of truth that nothing checks.

I plan to use the shared binding helper from `gui/binding.h`. It takes a table of control, id, name and an optional marker meaning "caption comes from the template", and it handles failure. Controls such as the combo box, the LPT field and the three edits get only a name, so their caption stays empty as before. For the dialog itself I drop `SetCaption` and build the hyperlabel from `Caption()`, which then reads the title the template gives. Adding more literals or a per-dialog table of strings would only move the duplication around, and the second option is essentially what FormSetup already does. Before relying on the binder I still need to check that it destroys the window on a failed bind, the way the removed `Destroy()` call did, so the failure path behaves the same.

The conversion is the other duplicate. `EditNumber` appears in both this file and the RazMer file. It trims the edit's text, runs `rt::Val`, clamps to the range -1e9 to 1e9 (the negated comparisons also catch NaN), and casts to `int32_t`. I'll replace both copies with `qx::viewer::TypedCount` from `viewer/relayout/sheets.h`, passing it the edit's `TextValue()`. That removes the anonymous-namespace helper here entirely; the RazMer file keeps its namespace only for `Warn`. I need to confirm that `TypedCount` trims, parses and clamps the same way, so that `job.bandWidth` and `job.bandCount`, as well as `ROWLIST` and `COLLIST` in RazMer, see no change for odd input such as blanks, spaces or huge values.

There are a few edge cases. Taking the dialog title from the template only works if the template title really is "Текстовый  режим  печати" with both double spaces. Before, `SetCaption` hid any difference; now the template's title wins. The same applies to "Размер". The label texts need the same care: whatever the template holds is now the caption callers read, so a template that differs from the old literal would quietly change what callers read.

The other files need the same treatment for consistency. RazMer gets the same binding and conversion. FormSetup moves its nine texts, five edits and buttons into one binder table. I'll check there that the edit pictures ("99" and "999") still get set after binding, since the old loop set them inline. The `PostInit`, picture and text-limit calls here stay as they are.

A test should open both dialogs and check, for a sample of controls, the hyperlabel's name symbol and caption. The dialogs themselves ("RAZMER"/"Размер", "FTEXTPRINT"/"Текстовый  режим  печати") should be covered. Static texts should keep their odd spellings exactly. Buttons should carry "Далее" and "Выйти". Edit-type controls such as SSTROC and LPT should have an empty caption. That pins the contract callers depend on, whichever source the text comes from.